When a call to the server fails because the connection drops mid-request or mid-response, the user sees the network library's terse English error name. Everything else in the client speaks Portuguese. The user should get a clear Portuguese explanation of what happened.

Today `NetConnection::failure` already gives Portuguese messages for a timeout and for a refused connection. For every other `httplib::Error` it falls back to `httplib::to_string(e)`, which is a short English phrase. The cases a user actually meets are a read error, where the server closes the connection before the full response arrives, and a write error, where the connection closes while the call is being sent. So I give `Error::Read` and `Error::Write` their own sentences saying what happened. Anything else gets a generic Portuguese "communication error" message carrying the numeric `error` code, so support can still tell the cases apart. I don't keep the library string as the fallback, because that would leave English text in front of the user.

The test server is gaining fault injection to exercise this. `Drop` sends the headers and then closes the connection without the body. `Dies` does the same and also stops the server, so later connections are refused. `Slow` delays the answer by a given number of milliseconds. A test should check that a dropped call produces the new read message. It should check that a call after `Dies` produces the refused-connection text. It should also check that a `Slow` answer longer than the client timeout still produces the timeout text.